Several places in the launcher and updater each carry their own small "delete this temporary path when the scope ends, unless I hand it off" guard. In this file it is a private file-only class that calls unlink. The copies differ slightly in name, API and removal method. I want one shared, consistently behaving cleanup guard used everywhere, so temporary archives and staging folders are cleaned up the same way.

Right now installClientRelease creates a unique client archive next to the target and guards it with a file-local RemoveOnExit. Its destructor calls ::unlink on the stored path unless release() has emptied it. On success the path string moves into later->archive_ so the deferred step owns the file. Elsewhere the same idea is written again: StagingGuard with removeTree and release(), and RemoveAllOnExit with removeTree and keep(). I'll drop the local class and use base::ScopedTempPath in all of them, with take() as the single hand-off verb. The other call sites need it to remove whole directory trees, so it probably removes recursively, not just unlink. For a plain archive file that should make no difference.

take() appears to return a filesystem path rather than a std::string, so the hand-off becomes removeArchive.take().string() to keep later->archive_ a string. Every early return (fetch failing, close failing, the later setup failing) must still delete the archive, and the success path must not. Once the class is gone, includes used only by it (such as unistd.h or <utility> for std::exchange) probably need a look. A test should check that a failed fetch leaves no archive file in the target's parent directory. It should also check that on success the file still exists under the exact path stored in archive_.